The update-header tests define their own small helper class for capturing what a function writes to a FILE* stream, built on open_memstream. Other test files probably need the same thing, and keeping private copies in each one invites drift and duplicated fixes. I want these tests to use a single shared capture helper from the common test-support code instead of a local class. The tests must behave exactly as before: every call still writes into an in-memory stream, and every assertion still compares that stream's text against the same expected messages.

Right now this test file declares a local Capture class under the comment about standard output of an in-process call. It opens a stream with open_memstream into data_ and size_, exposes it through get(), and text() flushes the stream and builds a std::string from the buffer. The destructor closes the stream and frees the buffer. Copying is deleted, which matters because two copies would free the same memory twice. Every test that calls korvane::update_header or korvane::check_las creates a Capture and passes its get() as the output stream.

Nothing is broken in this file on its own terms. The need is that the same memstream wrapper belongs in shared test support, next to helpers like child_process.hpp and fault_injecting_fs.hpp that are already included from there. I plan to put it in a header, captured_output.hpp, as testing_support::CapturedOutput, matching the namespace that run_in_child already lives in. The header and its class still need to be written, or checked if they already exist, so that it provides a file() accessor and a text() that flushes before reading, with the same ownership and no-copy rules as the local class.

I could rewrite every use site to name CapturedOutput directly. Instead I keep the local name with a using alias, so that declarations like "Capture out;" and "Capture classification;" stay as they are and the diff stays small. The accessor name is different, though: the shared class uses file() rather than get(). I prefer renaming the calls to a clearer name over adding a get() alias to the shared class just for this file, so every out.get() and classification.get() becomes .file(). That covers the block-boundary loop, the large-file scan, the empty-file and extremes cases, the FMA check, the classification-failure case with check_las, the read-error and write-error loops, the close-failure cases, the open failure, and the real-sample comparison.

Scoping is the edge case I need to keep intact. Several tests create a Capture inside its own braces just to run a counting pass. There the destructor closes and frees the stream before the file is rewritten and the faulting pass runs. The shared class must still release its resources in the destructor, not later. text() must keep flushing first, because the tests compare output exactly, including the leading carriage return in updated_line and the trailing newlines in error messages. A missing flush would make those comparisons see an empty or truncated string. Also, if open_memstream fails, the old class carried a null FILE* into fclose. The shared helper could fail loudly there instead, which is a harmless improvement for these tests.

Other test files probably keep their own copies of this class. They should move to the shared header too, but I will look at each one rather than assume. The build rules for the test target may also need the header's directory or a new source file if the helper is not header-only.

No new test is strictly needed. The existing suite acts as the check: each EXPECT_EQ on out.text() must still match character for character, and the fault-injection loops must still see the same pread, pwrite, close and open counts. Capturing output must not itself touch the injected file-system interface. If the shared helper gets its own small test, it should pin down that text() returns everything written so far without closing the stream, and that text() can be called more than once.